The gamma angle mark in the sketch is drawn wrong. It should cover only the angle between the base and the mounting axis, on the side where the axis actually lies. That holds for both positive and negative gamma. Today the arc for negative gamma misrepresents the mounting angle, so the drawing misleads readers.

The test only reaches the drawing through `Drawing`, `With(...)` and `ArcsIn(12)`, so I still have to find the code that emits the gamma arc and read how it computes the start and sweep. My guess is that it handles a negative gamma badly. It might pass the signed value straight through, or it might sweep from the wrong reference, so the arc covers the complement or lands on the wrong side. The fix is to make the sweep equal the absolute gamma converted to radians and to set the start angle from the sign. The arc should run from the base line toward the axis. That is better than special-casing a few angles.

The test should fix the sweep for gamma of 20, −30 and −20, expecting 20°, 30° and 20° within 1e-9 radians. It should also check that exactly one arc appears for each case. Testing both 20 and −20 shows that the sign does not change the size of the arc. The side is set by the start angle, which this test does not check.